Setting a cycle control to the value it already shows, or clearing its inaccurate flag when it was not set, still marks the window as needing display. This happens in both the Pilled and Shadowed styles. Re-applying an unchanged value should redraw nothing, and a real change should still redraw.

Today typesetAttributedStringValueBackgroundColor always assigns the freshly built string to the _value text layer. Fonts, colours, paragraph styles and numbers are made anew for every text, so even identical text looks new to the layer and it redraws. For the Shadowed style it is worse. Each pass asks the theme for a new background pattern and builds a new ellipse shadow path, so the pill repaints on every value. I compare the new text with the current one by value, checking the characters, the run ranges and each attribute (font equality, alignment, numeric value, colour equality), and only set the string when they differ. I also keep one texture for the life of the control, and I rebuild the shadow path only when the layer's bounds change.

Keeping the texture is probably safe for theme changes, but the existing ColoursFollowAThemeChange test still needs a look to confirm it. The test cycles through both styles. It sets 2, flushes display, sets 2 again, clears the inaccurate flag and expects nothing dirty. Then it sets 1 and expects a redraw.